The feeding screens test fills the sample herd's pens with one of every pen type by writing the pen records field by field inside the fixture. Another test, which checks what the screens draw in every language, now also needs the sample herd's pens set up as a barn of every pen type. The pen filling should be shared test code that both tests use. That way they see the same barn, and the record layout is not copied into several places where the copies can drift apart.

Today `FillPens` in `FeedingScreensTest` reads each `kStiData` record. It sets the status byte from a cycle of eight type codes, and fills the count, weight, curve and several unnamed offsets (20, 24, 31, 32, 34) from the record index, and offset 38 with 2.0. Then it writes each record back. Only this fixture knows that layout. The drawn-texts test that checks every language's columns also has to open the feeding screens on pens of every type. Copying the loop there would duplicate magic offsets that already lack names.

I am moving the loop into a testing helper under `handheld/feeding/testing`, in `pen_files`, as `MakeEveryDm5020PenType`, which takes the records store. It returns a status rather than asserting, because `ASSERT_TRUE` only works inside a function that returns void. Each caller then decides how to fail, and the fixture wraps the call in `ASSERT_TRUE(... .ok())`. The helper has to keep the exact values the fixture writes now: the type cycle, 10 + k for the count, 30 + 2.5k for the weight, and the same derived fields. Otherwise the existing feeding screen expectations that read pens back through `Pen(index)` would shift. `Pen` itself stays in the fixture.

The edge cases stay as they are. The loop runs over `BaseCount(kStiData)` and sizes each record from `RecordSize`, and the type cycle repeats every eight pens. The other test includes the same header and calls the same helper. For tests, the feeding screen tests should pass unchanged, which shows the helper reproduces the old barn. The drawn-texts test then gets every pen type's dialog filled with real values.